The two hostile-load benchmark drivers, the serving load one and the hostile peers one, each carry their own copy of the framed GETINFO demo request and an identical command-line integer parser. I want them to share a single definition so the request and the option parsing cannot drift apart between the tools.

Today both drivers build the same framed GETINFO request at namespace scope, via zvclient::FrameRequest with the demo login and the Room 101 / Latin-1 name payload. They also define the same Option helper, which scans argv pairs with strcmp and returns atoi of the following argument or a fallback. Both already include the hostile_peers header and call hostile::Exchange, so the shared helpers belong in the hostile namespace next to Exchange. I'll add DemoGetInfoRequest as a function returning a reference to a function-local static, not a namespace-scope constant, so the string is built on first use and not during static initialization. It is also thread-safe when the worker threads first reach it. IntOption keeps the old loop exactly, including `i + 1 < argc`, so a trailing flag with no value still falls back to the default.

This file gains the cstring and request_frame includes, and the drivers drop theirs. The header probably needs declarations for both functions, and the build target for this file needs the ziruvuz_client dependency. That still needs a look. A test should pin down that DemoGetInfoRequest produces the same bytes the drivers used to send and that replies still contain `<Room>101</Room>`. It should also check that IntOption handles a missing value, an absent flag, and a flag given as the last argument.